When a streaming MySQL result is closed before all of its rows have been read, the client keeps reading and throwing away every remaining row before the session can be used again. With a large table, closing a query after ten rows can mean pulling tens of megabytes over the network and waiting a long time. What is wanted is that giving up on a long stream ends quickly. The statement should stop on the server, the connection should stay usable for the next query, and the table data must not be affected. Short remainders can still be read to the end.

Today, when a TMySQLStmtRows is destroyed while it is still streaming, not ended and not stored, its destructor calls mysql_stmt_fetch in a loop until the return code is neither 0 nor MYSQL_DATA_TRUNCATED. Only then does it free the result and step past any further result sets. This keeps the protocol in step, which the comment says mysql_stmt_free_result alone does not do. The cost is that every row the server still has to send crosses the wire, so a caller that reads ten rows of a huge result and closes it pays for the entire result anyway.

A MySQL session cannot interrupt itself while it is receiving a result. The statement has to be stopped from outside, which means a second session running KILL QUERY with the first session's thread id. After that the server sends only the rows it has already produced, and then it ends the result, so the drain loop finishes soon. A plain KILL would end the whole connection. I want the session to live on, so it has to be KILL QUERY.

The second session needs the same host, port, login and options as the first. So I move the handle setup out of TMySQLConnection::Open into a helper that both Open and the new KillRunningQuery can call. That setup covers utf8mb4, the connect timeout, local infile disabled and reconnect off. I also add small helpers for the default host and port. Open has to remember the TConnectParams and the timeout, and Close has to clear the params. The header gains the FParams and FTimeout members. KillRunningQuery is noexcept, so the helper takes a flag. Open still throws on out-of-memory, while the kill path just returns false. The side session connects without a database and without CLIENT_MULTI_RESULTS because it only runs one command. It reports success only if mysql_query returns 0, and it always closes the side handle.

Killing is not always better. Opening a second connection costs a round trip and an authentication, and for a few remaining rows simply reading them is cheaper. So the destructor first drains up to a fixed number of rows, kDrainBeforeKill, and only when rows are still coming does it try the kill. If the kill fails, for example because the side connection cannot be opened, it falls back to draining everything as before. Correctness never depends on the kill working. KillRunningQuery also returns false early when there is no session or the connection is already marked lost.

There are edge cases. The kill may land after the statement has already finished, and then the drain simply ends normally. Rows already in flight still arrive and are read, which the second drain loop handles. I need to check that a killed statement's final fetch status leaves the session usable. The following mysql_stmt_free_result and the more-results loop should cope, but the test has to prove it.

The test extends the large-result streaming case. It reads Com_kill from SHOW GLOBAL STATUS, opens the big query, reads ten rows and closes it. It then expects the counter to have gone up by exactly one. That also checks that the kill was actually run on the server. Next, a COUNT(*) on the table must still return the full row count, showing the data is untouched and the session still runs statements. Finally, reopening the query must give the first row again, showing the kill did not leave the statement handle out of step.